In night mode, the main window's button row above the page keeps its light-bar look. The picture buttons and panels are drawn for a light background, and the practice-mode switch keeps its light colours. The row glares against the dark window. It should be toned for night and go back to normal for the day.

Today NightMode::apply swaps the application palette and the page style, and MainWindow::applyStyle appends the night chrome style sheet. The button row is made of PictureButton and PicturePanel widgets, which paint fixed images, plus the ModeSwitch with hard-coded light colours in its style sheet. Palette and sheet changes cannot reach pixels baked into images, so the row stays light. I want a free function, toneForNight(root, on), that walks root and all its children. It tells picture buttons and panels to paint toned copies, which they make once on demand. Any widget carrying a "night" property gets that property flipped and its style sheet set again so the [night="true"] rules restyle it.

A root-level walk suits this better than hooking each widget. MainWindow calls it after building the row, including the inserted mode switch, and again in applyStyle. Re-setting a sheet is costly, so I only do it when the property actually changes. PicturePanel is checked with dynamic_cast, probably because it lacks Q_OBJECT. A null root returns early. A test should copy the built pictures into the program folder and check that the row's mean lightness drops in night mode and comes back for the day.